When a plain C++ exception, rather than a Panic, reaches our recovery code, the panic report's stack trace starts at the catch site. It leaves out the function that actually threw, so the trace points at the wrong place. We want the report to show where the exception was thrown, including throws from inside the standard library such as an out-of-range at(), whenever that is knowable. Also, a thrown non-exception value like an int is reported only as "unknown panic". It should at least name the thrown value's type, so that reports are actionable.

Today PanicStack returns the PanicError's own stack when the exception is a Panic. Otherwise it returns a stack captured at the call itself, skipping the caller's recovery frames. For a std::runtime_error thrown in one function and caught in another, the trace therefore begins at the catching function. The current test, OtherExceptionsGetTheStackAtTheCatch, pins exactly that. By the time we hold an exception_ptr the unwinder has discarded the throwing frames, so the throw site cannot be recovered after the fact. It has to be recorded at the moment of the throw.

I plan to add a small per-thread record, kept in its own header, of the program counters at each recent throw. It would be a fixed-size ring of kThrowRing entries keyed by the thrown object, and ThrownStack(exception_ptr) would look an exception up there and return a Stack, or an empty one. Hooking the throw probably has to happen at the runtime's throw entry point, so that library throws from std::vector::at are covered too, not only our own code. Stack gets an explicit constructor from a vector of pcs stored innermost first, matching what Capture stores. That lets the recorded pcs flow through the existing Frames and formatting code unchanged. PanicStack then prefers a Panic's stack, then the thrown stack when it is non-empty, and only then the stack at the call.

A thread-local ring rather than global storage keeps recording cheap and lock-free. It also gives a clear rule: a throw on another thread is not found, and we fall back to the current stack as before. That is a real limitation, and the header comment on PanicStack should say so. The ring is bounded, so an old exception eventually gets pushed out by later throws. I need to make sure a lookup after eviction returns empty and never returns the wrong stack. A null exception_ptr must also give an empty stack.

For library throws, the innermost frames are the library's own throwing helper, not user code. The test should therefore look for the caller within the first few frames, not at frame zero.

Separately, PanicValue's catch-all can ask abi::__cxa_current_exception_type for the type and produce "thrown value of type T". It keeps "unknown panic" only when no type is available. That needs demangling, so the file-local demangle in the stack code becomes a public Demangle declared in the stack header, and the symbol callbacks use it too. The comment on PanicValue needs updating.

The tests need several changes. The throw moves into its own noinline throwingFunction so that the throw and the catch are distinct frames, and catchingFunction gains a trailing return now that the compiler cannot see that the try always throws. The renamed test expects both StackTrace and FullStackTrace to start at throwingFunction, with catchingFunction present below it. A new test throws once from our code and once through vector::at, then throws kThrowRing minus two more times, so the first throw is still in the ring. It checks frame zero of the first, finds outOfRange among the first four frames of the library throw, and confirms that a throw made on another thread and a null pointer both give empty stacks. It also checks that NewPanicDetails for the other thread's exception does not mention throwingFunction. The value cases should cover int and Frame type names.